Exporting the equipment or cable list to Excel fails when the chosen folder does not allow new files, even though the existing workbook there can still be overwritten. The export should then update that file directly. A cell value too long for Excel (over 32,767 characters) should stop the export before anything is written, with a message naming its row and column.

Today the exporter always writes to a temporary file in the target folder and renames it over the chosen name. That keeps a failed write from damaging a workbook that is already there. But a folder that refuses new files makes this path fail outright, although the file itself is writable. The cell writers in SheetWriter also ignore what worksheet_write_string returns. A value libxlsxwriter rejects, such as an over-long string, is silently dropped, and the user never learns which cell failed. So I make every write and finish step report failure, and SheetWriter records the first cell it refuses so the failure can be named. WriteEquipmentWorkbook and WriteCableWorkbook each get an optional QString* failure argument that carries the row and column up to the Save functions, where they go into the box.

Writing in place loses the guarantee that a failure leaves the old file whole. To limit that, the cell check has to run before the in-place write touches the file. The temporary-then-rename path stays the first choice, and I probably move the replacement logic into a shared helper. A test should seal a folder, by mode bits or, for root, the immutable flag. Sealed, an over-long cell must leave the bytes unchanged, and a normal export must succeed in place. A new file in the sealed folder must still bring up the "Cannot write file" box.